When a sort reorders rows, merged areas made up entirely of hidden rows stay merged in the store even after their rows end up scattered and no longer consecutive. The merged area then covers rows it no longer belongs to. Such an area should come apart the way areas of shown rows already do when a sort splits them, with each cell keeping its own text.

PlaceHiddenRowsUnsorted builds a mapping from old row index to new row index, wraps it in a `where` lambda, gives every hidden row its new Idx, re-sorts HiddenRows by Idx and, if RealRowsFollowed, tells real rows about the move. The TCellProperties spans on hidden rows are never checked. A base cell with CellSpanY > 0 therefore still claims the rows below its top in the new order, even when the rows it originally covered now sit apart. Shown rows are probably handled elsewhere in the sort. Hidden rows stay merged in the store, so this function is where the fix goes.

Before re-indexing, while Idx still holds the old positions, I look at every base cell with a positive CellSpanY on each hidden row. The area is torn if some where(top + i) is not where(top) + i for i from 1 to the span. If it is torn, I walk every row of the area through HiddenRowOf, and for each column from c to c + CellSpanX within that row's Width I set the cell to a base cell with both spans at -1. The text is left alone. I clamp a negative CellSpanX to 0 so single-column areas still work. HiddenRowOf may return null for rows that are not hidden, and I skip those. It still needs a look whether that case can happen for an area whose rows are all hidden. Tests should sort so that a hidden two-row merge is split apart, and check that both cells become separate and keep their text. They should also check that a merge whose rows stay adjacent, just shifted, stays intact.